The version-summary routine in PlatformSummary is more verbose than it needs to be. The translation lookup and the fallback to US English/1252 take up several multi-line blocks for what are simple choices. I want these compacted so the function reads more easily. The produced summary string must stay exactly the same for every file.

Right now PlatformSummary starts `language` and `codepage` at 1033 and 1200. It overwrites them from `table[0]` and `table[1]` only when the `\VarFileInfo\Translation` query succeeds and `length` is at least 4. Later, while reading the 13 string values, if a lookup fails and a 1033/1252 lookup succeeds (and the pair is not already 1252 with a nonzero language), it switches both variables to 1033/1252. That switch carries over to the rest of the loop. Nothing is broken. It is just more lines than the logic needs.

I'll capture the query outcome in a `translated` boolean and set both variables with conditional expressions. The condition short-circuits, so `table` is still read only after a successful query. Both variables have to stay non-const because the loop still reassigns them. In the loop, the braced block becomes a single comma-expression statement. The order of evaluation and the stickiness of the fallback stay the same. A test should compare summaries for a file with a translation table, one without (expecting "1033/1200"), and one where the 1252 fallback fires partway through the values.